Video-related test fixtures each repeat the same long machine setup in SetUp. They install the flat bus, reset the CPU, allocate images and main RAM, clear the CRTC registers and build the memory map, and some also hand-clear every piece of video state. The copies can drift apart and are tedious to keep in step. Each fixture should get a ready machine and clean video state from one shared place, with no loss of checks.

Right now this parameterized fixture's SetUp calls flat_bus_install and cpu_test_reset(0x300000, 0x3F0000). It asserts on mem_alloc_images and on mem_alloc_main_ram(0x400000), zeroes g_crtc_regs, and asserts mem_map_build returns 0. After that it memsets TVRAM, GVRAM, the sprite area, the palette, the VC registers and latch, g_sprite_unit, g_video and g_crtc_prev_scroll. It also zeroes g_layer_off, the text and full-redraw counters and the graphic scroll countdowns. The VideoVram fixture has the same machine bring-up word for word, and other video tests probably do too. I plan two support helpers. machine_map_install does the bus, CPU, RAM and map bring-up and returns a bool so each fixture can wrap it in ASSERT_TRUE, which keeps a failed allocation or map build fatal. video_state_clear does the video reset.

I keep the two helpers separate because VideoVram only needs the machine and then does its own clear(). Folding the video wipe into the install helper would silently change what that fixture starts from. The install helper has to keep the same order, clearing CRTC registers before mem_map_build, because the map may depend on them. video_state_clear needs every buffer and counter the old code wiped, so a test that leaks state into the next parameter doesn't start failing. vid_static_init, the frame buffer setup and the palette counters stay in the fixture. The fixture's existing test cases, run across every parameter, should still pass unchanged, and that is the check that nothing was dropped.